The test suites each build VST event deliveries their own way. The no-allocation test has a hand-written delivery class. The MIDI tests keep a private event-block class. The test host's MIDI-sending routine lays out the same structure inline. All three copies hand-fill the VstEvents header, the pointer list that runs past its declared entries, and the MIDI events. They can drift apart, and a fix in one does not reach the others. I want one shared way in the test host to build such a delivery from a list of MIDI messages, used by every test.

Right now this file defines a 64-event delivery class with a fixed array of VstMidiEvent and a vector of VstEvent pointer slots. It sizes the slots as the header's declared pointer slots plus the event count. It reinterprets the slot storage as a VstEvents header and fills every event by hand: type, byteSize, spread-out deltaFrames, and a note-on, note-off, or controller pattern. The MIDI test file has a near-identical class built from its own message struct. The host's SendMidi builds the same layout a third time in locals. It is the same tricky trick of a header whose events array runs past its declared length, written three times.

I'll put a single event-block class into the test host namespace, next to a MIDI message struct at namespace level. The message struct currently sits nested inside TPluginInstance. SendMidi then builds one of these blocks and dispatches its Events(). The MIDI tests alias their message type and block type to the shared ones. The offline render helper switches from the nested message type to the namespace one. In the MIDI timing loop, the field Frame becomes DeltaFrames. I'm not keeping the old names as separate structs, because then every caller would need its own conversion.

In this file the delivery class turns into a plain function that returns the 64 messages, and the test builds the shared block from them. The block has to be constructed before counting starts. Building it allocates the event and slot vectors, but handing out Events() again afterwards does not. That is exactly what the no-allocation test relies on, so construction stays at the same place, before warm-up. The message pattern stays exactly as before. Step i%4 picks note-on 60, note-on 62, note-off or controller, and controllers alternate between 7 and 74 by i%8. Velocity is 20 + (i*13)%100 and the frame is i*frames/64. The integer arithmetic now runs in int, not through casts of size_t to Int32. The values are the same as long as frames times 63 fits.

One subtle difference is that the old MIDI-test block did not zero each event before filling it. The shared constructor does, through event = {}, as the old SendMidi did, so reserved fields become deterministic for every caller. The null check on the header stays, even though it only matters for an empty slot vector, which cannot happen because the header slots are always present.

For tests, the existing suites should pin this down. The no-allocation test should still see zero allocations across audio calls with these 64 events. The MIDI timing and delivery tests should produce the same results with the shared type. Render tests that go through SendMidi should stay unchanged. I still need to check that no other code refers to TPluginInstance::TMidiMessage or the Frame field.